The SMTP automation object can only run a plain transaction. Scripts cannot ask for delivery status notifications, set an envelope ID, choose what a bounce returns, permit partial delivery when some recipients are refused, or use pipelining. After a send they also cannot learn which recipients the server refused or why. The object should expose these settings and results through properties so callers can control and inspect delivery.

Today the SMTP object's class declares only the connection, sign-in and credential members (User, Password and the rest). The engine client is gaining send options, the server's extension list and a record of refused recipients with their replies. The automation interface needs to surface these. So I declare getters and setters for UseExtensions, DeliveryNotify, DeliveryReturn, EnvelopeID, AllowPartialDelivery and Pipelining, plus read-only RefusedRecipients and RefusedReplies that return text arrays as VARIANTs.

The setters write straight into client_.send_options() rather than into a separate copy, so the next Send picks them up. Validation has to reject a bad NOTIFY mask or envelope ID with the new messages, and a DeliveryReturn outside DEFAULT..HEADERS with E_INVALIDARG. Refused addresses and replies can be UTF-8, so the array conversion and Failure() both have to use CP_UTF8. The IDL presumably needs the matching members and the DELIVERY_RETURN enum, which still needs a look. Tests should pin down that invalid values are rejected and the old values stay, that the two arrays line up in order after a partial send, and that a null out-pointer gives E_POINTER.